In the print preview, the four value-column headings are drawn at full size no matter how long they are. In some languages a heading is wider than its column. Greek's "in service" heading is one case, and it runs over the column's ruled lines on both sides. Every heading should stay inside its own column, clear of the lines, in every supported language, so the sheet stays legible.

Right now DrawPreview right-aligns each value heading at nw + (j + 1) * cw - 8 * bx and draws it in whatever font is selected. Nothing checks its width against the column width cw, so a long translation spills left across the column's lines. I plan to measure the heading first. If it fits in cw - 11 * bx it is drawn exactly as before. If not, I select a smaller variable-pitch font, starting from textHeight() * room / width. Because the real advance widths don't scale exactly, I then grow the (negative) height toward -1 until the text fits, and restore the previous font afterwards. I would rather shrink than truncate or wrap, since the row height is fixed and a cut-off word reads worse than a smaller one.

This needs a textWidth method on the DrawingSurface interface, with an implementation in every surface. The painter surface uses horizontalAdvance. The recording surface needs an estimate, half the cell height per character. PainterSurface::fontFor also has to honour a nonzero height for the variable-pitch stock font, because today it ignores it. Other DrawingSurface subclasses probably need a look too. A test should render the preview for every language onto an image. It should then check that, within the header row, nothing dark lies within two pixels of either line of each value column.